Today a blog goes out only as a classic weblogUpdates ping to each server in the list. Blogs that have a feed are never announced with it. The hubs the feed names are never told, and IndexNow is never reached even when a key is set up. The same blog should be announced everywhere it can be heard, in one send, from both the window's ticks and the command line. Servers that take it should get the extended ping with the feed, and servers that refuse it should get the classic ping. What was announced should be remembered between runs, and each run should report one line per target.

Right now `BlogSender::Send` takes a `BlogToSend` that holds only the site and title in CP932. It builds one ping request per server with `MakePingRequest`. A request that cannot be built ends at once, in its place. Results land in `report.results` in server order and go to the log in that order as the earlier ones come in. The report has the results and a cancelled flag, and that is all. The sender knows nothing about the blog beyond its URL and title, so it has no way to do an extended ping, tell a hub or submit to IndexNow. That lack is the root of the request.

I plan to widen `BlogToSend` rather than add a second sender. The sender is already the single path for ticks and for the command line, and running a separate announcer beside it would split the ordering, logging and cancellation that both callers depend on. The blog will carry its announce.json entry, the settings, a `now` timestamp in UTC seconds, and an optional feed read made earlier. It will also carry an optional `wanted` filter so a run that announces only news can skip targets. Because aggregate initialisation with two strings gets awkward once the struct grows, I'll add a small `Blog(site, title)` helper. The existing tests can call it in place of the brace form.

The report now needs to describe targets instead of servers. Its order will be the feed read first, then the servers in order, then the hubs, then IndexNow. A server whose extended ping is refused and which then falls back to the classic ping gets one line, taken from its last exchange. A parallel `targets` vector names each line, using the feed URL for the read. `notes` holds what was left unsent and why, such as IndexNow waiting. The report also carries an `update` for the blog's entry, an `announceProblem` for when announce.json cannot be read or written, and `looked` for when the site page was searched for a feed. `ResultCallback` therefore has to be indexed by target, not by server.

Within a run, two blogs can share one feed. A new `RunMemory` will hold the feeds read so far, keyed by URL, plus the URLs IndexNow has accepted and the "hub topic" pairs a hub has accepted. That way a shared feed is read once and each URL or hub hears of it only once per run. I'll pass it to `Send` as an optional pointer, before `onResult`, so callers that don't need it can leave it out. The edge case here is a blog with a feed but no prior read. In that case its pings should not wait, while its hubs and IndexNow have to wait for the read, because the URLs and hubs come from the feed.

Several other places have to change with this. The command line now counts targets instead of exchanges. It prints the notes, warns once when announce.json is a problem, and goes through a send-and-record step that loads the entry and writes back the update. `TickJob` stores the site and title and a shared `RunMemory`, and it sends through a matching helper. The header must now include the announce, feed and set/map/optional headers.

Tests should pin down several behaviours. A blog with no feed and no key still produces exactly one result per server, in order, which keeps the existing limit tests at `results.at(0)` valid. An extended-ping refusal falls back, and only the fallback's line is reported. Target ordering and the `targets` names line up with the results. Two blogs sharing a feed in one `RunMemory` cause a single read and a single hub publish. A `wanted` filter removes exactly the targets it rejects.